The HTTP client currently accepts any status line whose first token merely begins with "HTTP/1.", such as "HTTP/1.11" or "HTTP/1.x" followed by stray bytes. It then acts on the status that follows. Only genuine HTTP/1.0 and HTTP/1.1 status lines should be trusted. Anything else should be reported as "the answer is not HTTP" instead of being treated as a real reply.

When the status line is parsed, it is split on spaces. The first token passes if it starts with "HTTP/1.". The second token has to be a three-character number between 100 and 999. The prefix test is too loose: a version token like "HTTP/1.11", or "HTTP/1.1" with a carriage return or other junk glued on, still passes. Junk in the version means the peer or the stream is broken. Reading a status code out of such a line lets the client act on garbage.

I'll replace the prefix test with an exact comparison of parts[0] against "HTTP/1.1" and "HTTP/1.0", since those are the versions this client speaks. I'm choosing exact matches over tightening the prefix (for example, checking the length and the digit after the dot) because that would still leave room for versions we don't handle. The other checks stay as they are, and the error message is unchanged. A small comment should say why the match is exact. Tests should show that "HTTP/1.1 200" and "HTTP/1.0 404" still parse, while "HTTP/1.11 200", "HTTP/1.x 200", and a version token with a trailing control byte fail with "the answer is not HTTP".